The test comparing the translated runner with the byte runner does not cover several risky runtime situations. These are calls with the wrong number of arguments, recursion that runs into the frame limit, and a variable's storage being overwritten in place while a loop reads it. It also misses code that redefines or deletes the function that is currently running. Both runners should behave identically in these cases, and the test should prove it.

The test TranslatedRunner.RunsEveryProgramAsTheByteRunnerDoes walks a list of programs. Each program is a sequence of input lines, and the test checks that run_lines with the translated path (true) produces the same output as with the byte path (false), reporting the last line on failure. The existing entries already cover stack growth with a small stkstep and stack overflow under a limit. Nothing yet exercises argument-count errors, a recursive call such as F(20) under "limit 200", or a global like x being rewritten inside a WHILE loop. Those paths are where a translator that caches frame layout or variable locations would probably diverge from the byte runner.

The self-modification cases are the hardest. They use raw "exec" byte strings to define G, which redefines itself while running. K deletes itself mid-call. Q is also defined, and D, when redefined through "def", calls Q from the bottom of its recursion, and Q redefines D. D(5) runs twice, so the second call sees whatever state the first one left. I keep the bytes exactly as written and do not interpret them beyond that. The test should require identical output, errors included, from both runners. If it fails, the translated runner probably needs fixes to how it invalidates code and frames, and those fixes still need a look.